Building the main form takes several passes. Every control is first made as a child of the window. Later passes move the options into their group boxes, fix the drawing order and show the controls. Each of those passes is one more thing that can fail.

I want Build to make each control once, in its final container, already visible and in the right drawing order, while the window itself stays hidden. No event handler may run while the window is being built, even if a click message arrives during creation. Once Build returns, the same click must be reported as usual.

Today `CreateControls` walks `kControlList` from the last entry to the first and makes every control a child of the window. Then `Build` calls `PlaceIntoContainers` and `SetDrawingOrder`, and finally shows each control with `ShowWindow(SW_SHOWNA)`. Only after all that does it clear `building_`. The header promises a hidden window with placed, ordered, shown controls, but it says nothing about handlers during the build, and no test pins that down.

I'd rather make each control where it belongs, in list order. A new child goes below the siblings made before it, so making them in list order already gives the drawing order, with the first listed on top. For each top-level entry I create it in `handle()`. If it is a group box, I then create the entries whose `container` is that box inside it. I'll split the per-control work into a `CreateControlIn` helper that takes the container and list position, stores the handle in `controls_` and sets the font. `CreateControl` gains a container parameter. `CreateStandardControl` adds `WS_VISIBLE`, so the final show loop goes away, and so do `PlaceIntoContainers` and `SetDrawingOrder`.

There are some edge cases to check:
- Automatic radio buttons clear the other radio buttons among their siblings. With the two options made inside each group box, they exclude only each other, which is what is wanted.
- `labelsUsed` is now consumed in forward order rather than reverse. I need to confirm that whatever it indexes doesn't depend on creation order.
- The other creation paths in `CreateControl`, such as the edit box and group box cases, also need `WS_VISIBLE`. They need a look.
- `building_` must still be set across creation so handlers stay quiet.

For the test I'll install a thread-local `WH_CBT` hook. On `HCBT_CREATEWND`, if the new window's parent already holds 按钮1, the hook sends a `BN_CLICKED` for 按钮1 to that parent, as creation might. The test asserts:
- the hook actually fired at least once, so the check isn't vacuous;
- `calculateClicks` stays zero through `Build`;
- after the hook is gone, the same message sent to the built window yields exactly one click.

Common controls must be initialised first with `ICC_STANDARD_CLASSES`.